The "Best set..." search always builds its set from every item in the lists. A player who tracks the items their character owns cannot ask for the best set made only from those items. That is the question that matters when deciding what to wear now. The dialog needs a choice between searching all items and owned items only.

Today BestSetDialog::Page derives from PlanInputs and declares Strength and MiscEncumbrance itself. PlanDialogs fills each field by hand, and does the same for the upgrade path. Two things are changing at once. A "What to get next..." dialog needs the same category inputs as "Best set...". Every plan dialog also gets an Owned predicate in PlanInputs. So I rebase Page on the shared CategoryInputs, drop its own Strength and MiscEncumbrance, and keep only Picks. I do not copy the fields into the new dialog too, because then there would be two places for them to drift apart.

To offer the choice, I add a cbxBestFrom combo box next to cbxBestBound. The search has to honour it, probably by filtering candidates through Owned when "owned only" is picked. Owned is a by-value copy of the owned list, because the search runs on another thread. I still need to check how an empty owned list behaves, and whether a slot with no owned item is simply left empty. A test should pin down that "owned only" proposes items from the owned set alone.